Each program's molecule box size is taken straight from its variant, and every caller that needs the box reaches into `variant(program).box`. That includes the resident-memory benchmark, which runs Brisken over ten million events. The box size should come from one place, so the benchmarks, tools and experiments all use the same box and don't drift apart.

The resident-memory benchmark sets up its Brisken experiment with `options.box = variant(Program::Brisken).box`. At the same time, the experiment parser now defaults to `moleculeBox(*program)`, and the shared test helpers configure the box from `moleculeBox(program)`. If the benchmark keeps reading the variant field directly, it can end up with a different box from the one the experiment tool would pick for the same program. It would also keep a dependency on a field that is probably being phased out. So I include the `tools/molecule_boxes.h` header and take the box from `moleculeBox(Program::Brisken)`.

Nothing else in the benchmark changes. The seed, the molecule count, the event limit and the piston actions all stay as they are. A reasonable check is that the benchmark still builds. It should also set up a box equal to what `parse` gives Brisken by default. That way, its memory figures stay comparable with experiment runs made from the tool.